The guest logins on the authentication and quote servers are spelled out by hand wherever a test needs them. Each caller builds the request into a local buffer, sends it and waits for the reply. The same few lines sit in the login test helper and in the seed recorder. The copies can drift apart from what the client really sends, so both places should share one definition of the guest logins.

In GuestLogsIn, the helper keeps a 2048-byte buffer and builds the auth request with MakeRequest_RZLogin(0, 7, 0, "", "", …, 0). It asserts the send, then calls receiveReply. For the quote server it does the same with MakeRequest_HQLogin(0, 8, 1, "", "", …). The seed recorder repeats these exact calls, so the test's idea of "the guest login as the client makes it" lives in two places.

I'll give TestClient an ask method that sends a packet and waits for the answer. Next to it go two free helpers, one for the auth guest login and one for the quote guest login, that own the buffer and the argument values. A failed send comes back as a Reply whose ok is false. Callers already assert a.ok and q.ok, so they stop checking the send separately. The buffer and the len variable leave this function. In the seed recorder, len must then be declared where MakeRequest_StockData first uses it. The test should keep checking that ok holds, that there is no error, and that the quote reply's ChildType is 7.